The framework's control additions already let us build buttons and labels in one call, but text fields still have to be put together by hand: frame, border style, colours, font, keyboard type and tag, plus the same dull defaults each time. We want a one-call text field maker that also gives every field a clear button while editing, a left view shown unless editing, autocorrection off, and a return key taken from the tag. It should be covered by a test next to the button and label ones.

The control additions test file checks the helpers that build configured controls. It covers buttons, devices and labels; for example it builds a label with labelWithFrame and checks its shadow colour. Text fields have no such helper yet. So I'll add a text field additions header beside the others, and a function, textFieldWithFrame, that takes a frame, a border style, a text colour, a background colour, a font, a keyboard type and a tag.

The test is what I need to settle here. It should build one field with non-default values everywhere, such as a rounded-rect border, black text on white, an email keyboard and tag 9, so that any argument dropped or swapped shows up. Then it reads each property back. The fixed defaults also need pinning. The clear button shows while editing. The left view shows unless editing. Autocorrection is off.

The odd part is the return key. The helper sets returnKeyType from the tag by casting the tag's number. I'll check this by casting returnKeyType() back to int and comparing it to 9, not to a named key. Tag 9 is past the common key names, so the helper has to pass the number through as is.

The test relies on Rect, Font and the enums having equality operators. Rect already does, because the label tests compare frames. I still need to check this for the others. The text field control itself has to expose all these accessors, and the new header has to be in the build.